The bridge test expects each recorded button line to carry six bracketed fields, with a number and a sign in the middle. The button record is to carry only its four remaining fields, so the expected lines for both the filled and the empty button must match that.

Right now records_and_texts_arrive_as_sent expects "BTN 1 Tarnel [alarm|ack|2|=|a|b]" and, for an empty button, "BTN 2 Other [||0|-||]". The empty button still shows "0" and "-" in the third and fourth places, so those two are probably defaults or derived values, not text the component sent. A test whose whole point is that records arrive as sent should not fix them in place. The record no longer carries those two fields, so the expected text for both buttons has to drop them.

I am only updating the expectation, not adding a translation step. The new lines are "BTN 1 Tarnel [alarm|ack|a|b]" and "BTN 2 Other [|||]". The empty case matters most: four empty slots must still show as three separators, so a missing field cannot merge with its neighbour. The button record definition and whatever formats BTN lines still need a look, to confirm they drop the same two fields. The other expected lines (CREATED, REV, DB, TICK, TYPE, AS) stay as they are. Only the line wrapping changes.